The launcher has two hand-written decimal parsers: one for build text and one for the boot-health minimum-build argument. The second can wrap on long digit strings and accept a wrong value. I want one strict signed 64-bit parser in the base text helpers, with tests at the exact limits.

Today `parseDecimal` in the launcher entry code accumulates digits in a `std::uint64_t`. It checks `v > 9223372036854775808ULL` only after computing `v * 10 + d`. With enough digits, that multiplication can wrap before the check sees it, so an oversized argument could pass as some unrelated number. `parseBuildText` repeats the same sign-and-digit loop, guarding at 2147483647 after each digit. I'll put a single parser in base. It picks a limit by sign: 9223372036854775808 when negative, 9223372036854775807 otherwise. It rejects a digit before accumulating whenever `v > (limit - d) / 10`, so no step can overflow. The minimum is built as `0 - v`. Both launcher callers then use it, and `parseBuildText` keeps its own 2 to 2147483647 range check on the result.

The test should pin the extremes and one past each in both directions. It should cover `+` and `-` signs and leading zeros. It should also check rejection of empty input, a lone sign, letters, and embedded or leading spaces, since callers should not have to trim.